Collecting the top hits for a single-term query is slower than it should be on long posting lists. The scorer's own walk over the postings does extra per-posting work to look up each frequency's score, and on lists with thousands of documents that overhead adds up. The walk should run faster on long lists without slowing short ones. Every hit must keep exactly the same document and the same score, bit for bit, as stepping the scorer with doc(), score() and advance().

Today for_each_match runs one loop over the blocks. For every pair it calls score_of on the term frequency. Frequencies at or above kCachedScores (64) go straight to weight_.score. Smaller ones go through the scorer's small score table, which is probably filled on demand and so checked on every call. That check is a branch in the hottest loop, paid once per posting, and on a long list it is almost pure overhead.

I will move the block loop into a private template, walk, that takes the score function as a parameter. For_each_match then picks a scoring lambda. When it_.list.doc_count is below a threshold of 1024, the lambda is score_of as before. A short list does not earn the cost of computing all 64 entries, since many of them may never appear. At or above the threshold, I fill a local 64-entry array up front by calling score_of for every tf from 0 to 63. The lambda then indexes that array directly, and falls back to weight_.score for larger frequencies. Building the array through score_of, not weight_.score, keeps every cached value identical to what the stepping path returns. The fallback matches what score_of itself does above the cache. The early return on on_pair(), the stop position handling and the block reloading stay as they are. The stop position handling and the block reloading only move into walk.

The test has to pin down bit-exact agreement on both paths. So it should build one list below 1024 postings and one above, say 300 and 1500. It should use frequencies both inside and beyond 64, spread over many blocks. Each hit from search_segment, at several limits, must match the stepped scorer's doc ids and score bits.